Two problems with command-line start-up. First, when a capture file is given as the data source by a relative path, that relative path is saved to the profile, so a later start from another working folder cannot find the file. Second, when a log file is asked for on the command line and cannot be opened, the user gets no message. The saved capture path should always locate the file, and a log that fails to open should be reported while the monitor carries on without a log.

Right now `startWith` calls `source.save(profile_)` with whatever the command line gave it. For a file source that means a relative `fileName` goes into the profile as-is, and it only resolves from the same working folder. I'll copy the settings and, when `src == kSourceFile`, replace the name with `absoluteFileName` before saving. The caller's object stays untouched, and other source kinds are saved exactly as before. The header comment needs to say that captures are stored by absolute path.

The other gap is the log. The window runner repeats the source/no-source branching itself and never checks whether `startLog` or the `withLog` path actually opened `log_`. I'd rather move that branching into the core as `startFromCommandLine`. It can then look at `log_.isOpen()`, return false on failure, and post a warning built with `kCannotOpenLog` through `window_.post`, so it appears once start-up is over and not in the middle of it. The runner keeps just the stderr line. Tests should check three things: a relative capture path is saved as absolute, a failed log gives false plus exactly one warning, and no log request gives true.